Host-call failure tracking now lives in the shared foundation layer, and the binding itself notes failing host calls. This text-range file still includes the engine's own failure header and wraps each host call (box bounds, text selection, new handle, copy text to handle) by hand. That probably counts each failure twice and keeps a stale dependency. Each failure should be noted exactly once, and the file's behaviour should otherwise stay the same.

Today this file includes "amplex/engine/common/host_failures.h" and routes its host calls through `watched(...)` or `watchedAnswer(...)`. That covers `GetBoxBounds` in `pageNumberOf`, `SetTextSelection` in `takeDoneMarker`, and `NewHandle` plus `CopyTextToHandle2828` in `firstOffsetOf`. Failure tracking is moving to the foundation layer, next to the binding. A comment in a sibling file says the binding notes no failure for calls whose other answers are values. From that I infer it notes the failing status of ordinary status-answering calls and of allocations on its own. If the wrappers stay, each failure is probably noted twice, and the include points at a header that is going away.

My fix is to include "foundation/host_failures.h" and call the host functions directly. The `watched` wrappers only make sense where the binding cannot tell a value from a status, such as `GetTextValue691` with a record or `GetTabList`. Those survive in other files as `foundation::watched`. Nothing in this file is like that, so no wrapper remains here. The control flow does not change. `pageNumberOf` still returns 0 on a nonzero status. `takeDoneMarker` still ignores the selection status. `firstOffsetOf` still bails out on a null handle, passes `status` to `HostResult3186`, and disposes the handle.

The other callers need the same edit: run listing, undo recording, the run-length helpers, and run scaling. Any bare `noteHostFailure` becomes `foundation::noteHostFailure`. A test should pin down that a failing `GetBoxBounds`, `SetTextSelection` or `NewHandle` is recorded exactly once, and that successful calls record nothing.